The controller simulator can only read position records, not write them. The main window is gaining a Write to controller command, and its verifications read back what was sent. The simulator has to accept position writes and keep them so those paths can be exercised in tests.

For position records, CtSim today answers "0RP" only. It parses a three-digit record number at offset 3, rejects anything outside 1..399 or a line not exactly 6 bytes with error "002", and echoes the first 6 bytes followed by the stored record from state.positions. Nothing writes to positions, so a write issued by the main window's new position commands would get no useful answer, and a verify afterwards could only compare against defaults. I'll add "0WP" next to "0RP", using the same layout for both products. Records take effect at once with no separate commit step, so a later "0RP" returns the new data.

The write line is the 6-byte header plus the record, 25 bytes in total. I'll require that exact length, the same 1..399 range and hex-only record text. Otherwise the answer is err("002"), matching the read's failure. I'll store the record upper-cased so a read-back matches however the sender cased it, and echo the line as the reply. A test should write a record, read it back and check the upper-cased text. It should also check that a bad number, a wrong length and non-hex data each get "002".